When a publication package is downloaded, the SHA-256 digest of the body is computed on the same thread that receives it, chunk by chunk. Receiving and hashing take turns, so large packages of several megabytes download more slowly than they need to. Hashing should overlap with receiving. The catalog hash check must stay exactly as strict as it is now: the whole body hashed in order, and a mismatch still rejected.

Right now `fetch` keeps a `Sha256Hasher` and calls `hasher.update(*chunk)` on every chunk inside the receive loop, then `digest.deliver(hasher.finish())`. So hashing runs between reads on the receiving thread. I plan to replace it with a hasher that gathers chunks until about 4 MiB is pending, then hands that batch to `onWorker`. Before starting the next batch it waits for the previous one. That keeps updates strictly in order on the shared `Sha256Hasher` while receiving goes on in the meantime. The simpler option, starting one worker task per chunk, could reorder updates or race on the hasher, so I chain the batches instead. `finish` hands over whatever is left, waits for the last batch, and only then reads the digest. The worker captures the hasher through a `shared_ptr`, so if a transfer is abandoned while a batch is in flight, the worker still holds a live hasher. The loop and `finish` both have to `co_await`.

The test needs a body bigger than one batch so that several handovers happen. 900,000 ten-byte records is about 9 MB. With the correct digest, the download should get past the hash check and fail later as an unsigned package. If I change only the last byte, it should fail with `package_hash_mismatch`, install nothing, and leave no download files behind. That last-byte case shows the final partial batch is really hashed.